The simulator program's tests have become hard to read and keep up. Argument lists are buried in string wrappers, the default network's reply is spelled out as one long byte run, and the pseudo-terminal test repeats the same block for each request while checking only a count byte and a length. Runs that simply end, with an error, with help or after a time limit, are spread over several tests. I want these tests shorter and grouped by what they check, with the pseudo-terminal replies compared in full. Behaviour should stay covered as it is now.

Today the default network reply sits inline in ServesTheDefaultNetworkAndStopsOnSigterm as one flat byte list, with no sign of where one scale ends and the next begins. The pseudo-terminal test only checks the scale count byte (mid(10, 1) equal to 4) and a size of 43, so a wrong MAC or mostrador would get through. I'll lift the bytes into a file-level constant, kDefaultNetworkReply, built from a header piece plus one piece per scale. Then both the TCP test and the pty test can compare against it in full. The sibling TCP server tests are getting the same treatment with a constant for the small network, so this keeps them consistent.

Every argument is wrapped in QStringLiteral. The initializer lists are QStringList, and plain string literals probably convert to QString here. That only holds if ASCII casts aren't disabled in the build, so I still need to check that the test target compiles them. If it does, the lists shrink to one line each and the cases table becomes readable. I'll keep QStringLiteral where a single QString is built on its own, such as the dir.filePath arguments.

RefusesBadCommandLinesAndFiles already runs a table of argument lists against exit status and an error text. PseudoTerminalRefusesToReplaceAFile, MaxSecondsEndsTheRun and the trailing --help check are the same shape: run to the end, look at status and message. I'll fold them into that table and rename the test ExitStatusAndMessageOfRunsThatEnd. The --help and --max-seconds 1 rows expect status 0 and an empty message, and err.contains("") always holds, so those rows pin only the status. The plain file's "keep" content check moves to after the loop. The max-seconds case used to use Start plus waitForFinished(10000). It now goes through RunToEnd, so I should confirm RunToEnd's own wait comfortably covers a one-second run.

Line::Transact currently keeps an overall 5000 ms clock and polls in 100 ms slices. It continues on a poll timeout or error and checks the length prefix at the top of each pass. I'll restate it as a loop that runs while fewer than 2 bytes, or fewer than 2 plus the little-endian length, have arrived. Each wait is a single 5000 ms poll, and it gives up on a timeout, a poll error or a failed read. This drops QElapsedTimer. The difference is that 5 s now bounds each quiet gap, not the whole exchange, so a peer that trickles bytes could take longer. A poll interrupted by a signal now fails instead of retrying, which seems fine for a test helper. The length lambda is only evaluated once in.size() is at least 2, thanks to the short-circuit.

PseudoTerminalAnswersThroughItsLink repeats a block per restart: read the "pty /dev/pts/" line, compare the link target, open the Line, transact. I'll turn that into an ask lambda that returns the unwrapped reply, or an empty array on failure. Inside a value-returning lambda ASSERT can't be used, so it has to use EXPECT. A failed open or transact is reported with the pty name, and the caller's comparison then fails on the empty result. The second request's mid(10, 2) on an empty array is just empty, so there's no crash. The comment about menu 4 of scale 7 stays with that check.

After the change, the tests should still pin the same things. The default reply is checked byte for byte over both TCP and the pty. The link is retargeted after --close-after 1, and the symlink is removed on a clean stop. The refused pty path leaves a plain file untouched. The status and message for each bad argument stay as before, and --help and --max-seconds exit with 0.